Windows created with the always-in-front flag stay visible when the program opens a modal dialog: a file open or save dialog, a save-changes or yes/no question, a message box, or a small input dialog. Because they float on top, they can cover the dialog and make it hard or impossible to read or answer. Every modal dialog the platform layer shows should appear unobstructed by these front windows.

Right now OpenFileDialog, SaveFileDialog, AskSaveChanges, AskYesNo and ShowMessage go straight to either the installed Dialogs() hook or the Qt dialog. Nothing deals with windows that carry WindowFront. Those widgets are kept above everything else, so a modal dialog can open underneath them. The same gap exists in MessageBox and in RunSmallDialog just before dialog.exec().

I'll put one helper in the internal header, detail::StepAsideForDialog, and call it at the start of each dialog entry point. It goes through TheTables().windows and hides every visible widget whose flags include WindowFront. Fixing each call site separately, for example by parenting or raising the dialog, would have to be redone for every dialog type and for every hook. A single pre-dialog step applies everywhere. I call it before the Dialogs() hook check as well, so injected test dialogs and the real ones see the same window state. The front windows are hidden and left hidden, not shown again after the dialog. Whether they come back later probably depends on the focus watching that OpenWindow now starts through detail::WatchFocus and that DestroyWindowsAndControls stops. That code needs its own look. The ControlOf refactor of FocusedControl supports it by mapping any widget to its control number.

The edge cases are windows with no widget, windows already hidden, and windows without WindowFront; all three must be skipped. A test should open a front window and a normal window, trigger each dialog entry point with a stub hook, and check that only the front window is hidden. It should also check that calling the entry point with no front windows changes nothing.